The messaging benchmark always runs every part: round-trips, throughput, and the idle/teardown measurement. There is no way to run just one. When I am looking into a single figure, I have to wait for all the others and then pick my number out of the full output. I want to be able to run one part by naming it on the command line (round-trips, throughput or idle). With no argument, everything should still run. Anything else should get a short usage message and a non-zero exit.

Right now main takes no arguments. It makes a temporary directory and builds the placements list: every thread on CPU 0, plus a split across CPUs 0 and 1 when there is more than one CPU. For each placement it calls roundTrips and throughput. Then it widens its affinity to all CPUs and calls idleAndTeardown. Nothing can narrow this down. I'll have main take argc/argv and read an optional first argument. I'll check it against the three part names before doing any work, so a typo fails fast with usage text on stderr and exit code 2. That way it never creates the temp directory and leaves it behind. A small lambda answers whether a part is wanted, and an empty argument means everything is wanted.

I'm picking names over numeric indices or a bitmask. Names are self-documenting and match how the sections read. Setup and cleanup stay unconditional: the placements loop, the affinity reset, and the log unlink and rmdir. Cleanup then runs after whatever was selected. For tests, I'd pin down four cases. No argument gives the same output as today. Each name runs only its section, across every placement. An unknown name exits 2 with nothing run. Extra arguments after the first are probably just ignored, which seems acceptable.